When the user scrolls a grid away from its current cell and then clicks on empty space, the view jumps back to the current cell. The empty space can be right of the last column or below the last row. The jump throws away where the user had scrolled to, even though the click selected nothing. A click on no cell should leave the view and the current row and column exactly as they were. A click on a real cell should still bring that cell fully into view, as it does now.

FlexGrid::mousePressEvent notes the scroll position, then lets QTableView::mousePressEvent handle the press. Afterwards it calls scrollTo(currentIndex()) whenever the current index is valid. The purpose is to bring a partly shown clicked cell fully into view, the way a key move would. The problem is that a press on empty viewport area usually leaves the current index unchanged, and that index is still valid. So the grid scrolls back to a current cell the user had deliberately scrolled away from. m_pressScrolled is then computed from that unwanted scroll, so it is probably misleading too.

The fix I want is narrow. Before handing the press to the base class, I find out whether the press position is on a cell, using indexAt on event->position(). I then call scrollTo only when the press was on a cell and the current index is valid. I could instead compare the current index before and after the press. That would stop scrolling on a re-click of the already-current cell, though, and that cell may be partly shown, which is exactly the case this code exists for. Checking where the press landed says what I mean. I check it before the base call so the answer reflects the press point as the user saw it.

The test should cover both empty regions. In a tall grid with 1000 rows and 4 columns, I click right of the columns. In a wide grid with 10 rows and 30 columns, I click below the rows. Each time I first set the current cell at the far corner, scroll one bar back to zero, and confirm the click point is inside the viewport and hits no index. After the click, both scroll bar values must be unchanged, and Row() and Col() must still be the last ones.